The boards fuzz target does two jobs. It checks that any bytes read as a board hold only legal cells. It also builds a board from the input, writes it in the file's layout and checks that it reads back exactly. That second job repeats what the dedicated board tests already cover, and it ties the fuzzer to the exact field format. The target should keep only the "any input yields a sane board" property.

Right now the plateaux target writes the input to the boards file. Every board it reads must pass verifie_grille, tableaujouable and resteunecarte. After that it builds a second board, ecrite, from the first 32 input bytes. Each cell is either o % 33 - 1 or premierobstacle + o % 10. It formats each cell as a right-aligned three-character field with CRLF row ends and a blank line, and checks the length against taillefiche. It then reads the result back through chargecode_octets and through chargecode on a rewritten file, and expects both to equal ecrite. That round trip pins the exact text layout and the field-to-value mapping, which is the board tests' business, not a fuzzer's. Any legitimate format change would break the fuzzer too.

I'll drop the whole round-trip block and narrow the comment above the target to the invariant it still checks: only empty cells, faces and obstacles, with the ring empty. The other fuzz targets get the same trimming. The options target, for example, stops re-deriving the expected Options and keeps only the display-size bound. Robot runs take over concrete behaviour through hand-written boards. I should check that the board tests really do cover reading back a written board, and that nothing else in this file still needs grillevide or taillefiche, before those go unused.